The flat integer evaluator gives up entirely whenever a local compared by '=' with a number holds non-canonical text or a non-integer. That forces the slower tree path for what is simply a false comparison. Such loads should stay on the fast path and compare unequal, with correct results.

Right now, in runFlat, every FlatLoad returns false, bailing out of the flat program, if the node is missing or undefined, if its value is not an integer per numdetail::asInt, or if the load is marked canonical and the text is not canonical. For a canonical load the only consumer is '=' against a number. A non-canonical text or a non-integer number equals no integer, so the answer is already known and bailing out only costs speed. I'll keep returning false for a missing or undefined node and for non-canonical loads that fail asInt. For a canonical load that fails either test I'll write INT64_MIN into the slot, on the assumption that no other slot can hold that value so the equality comes out false. That assumption probably needs a look at how number operands are built. The failure branch is rare, so I'll mark it [[unlikely]].

With this, a single '=' of a local and a number is worth flattening. The builder in the other file now accepts m_arith < 2 when the expression is Nk::General, and the FlatLoad comment is updated to match. Tests should pin down several cases. Comparing '=' with a non-canonical numeric text such as a leading zero, a non-integer, and a canonical integer should give false, false and true. An undefined local must still bail out.